The grading tool can only grade by raw points, so teachers who mark by errors have nothing to work with. They need to type error counts, whole or half (such as "2,5"), and get a key table showing error ranges per grade. The numbers must read and paste the same way points do.

Today the header offers ungrouped, countText and formatPercentage, but nothing for a plain number the way a table prints it. That formatting lives as a private pointsText in the key-table code. The error table needs the same "37,5" form without grouping, so I move it into the shared numbers module as numberText and have the key-table code call it. Typed errors need stricter parsing than isNumeric. They must be 0 or more and whole or half, so errorsFromText reads via readNumber and refuses negatives, NaN and anything that is not a multiple of 0.5. It returns the value plus 0.0, so "-0" comes back as plain zero.

Grading works in whole half-errors, so halfErrorsOf rounds errors*2 with llround after clamping to 2^52. The clamp is there because a larger count would no longer be exactly representable, and every bound lies far below it. Tests should pin down that "2,5" and "0" are accepted, that "-1", "2,3" and text are rejected, that "-0" becomes 0, and that a huge count saturates at 2^53 halves. The validation loop also needs per-field refusal messages, so that the error field gets its own message.